The handshake code builds and parses its wire formats with hand-written copies at fixed offsets, and it moves KEM shared secrets out of plain arrays by hand so they can be wiped. Sibling modules are moving to common byte helpers, and this file should do the same. The byte layouts and derived keys must stay exactly as they are. There is also a gap: if a caller passes a responder state it has already moved from, the finish step quietly computes with an all-zero secret. Both finish paths should refuse such a state loudly.

Today `derive_key` fills a 64-byte context array with the responder's public key at the front and the initiator's at offset 32. Every `to_bytes` chains a local `copy_into` template to lay out its fields. `AuthReply::from_bytes` uses `copy_n` and `subspan` with literal offsets of 64 and 64 + `kReplyBytes`. On top of that, `take_kem_secret` copies a `pqkem::SharedSecret` into a `Secret32` and zeroes the source, and both `finish` and `initiator_reply` route through it. This is the same pattern the invite and media modules are dropping in favour of shared `concat`, `ByteReader` and wipe helpers. The module should match them instead of keeping private copies.

I'll replace each layout with `concat` in the same field order. That order is x25519 then ek for `Hello`, ct then x25519 for `Reply`, signature, reply and identity for `AuthReply`, and signature then identity for `Confirm`. The derive context becomes `concat(responder_public, initiator_public)`. That only yields 64 bytes if `KeyView` carries a static 32-byte extent. It must, since the old code wrote the second key at offset 32. The return types are fixed-size arrays, so a length mismatch fails at compile time, which is better than the silent truncation a wrong offset could cause. In `AuthReply::from_bytes` I'll use a `ByteReader` reading `array<64>`, `bytes(kReplyBytes)` and `array<32>`. The exact-length check against `kAuthReplyBytes` stays first, so every dereference of the reader's optionals happens on input whose size is already known.

Dropping `take_kem_secret` relies on `pqkem::decapsulate` and the `ss` member of `pqkem::Encapsulation` now being wiping `Secret32` values rather than plain arrays. I still need to confirm that in the pqkem header before removing the helper. If they are still plain arrays, `encapsulation.ss` would be left unwiped. The encapsulation can then be `const` in `initiator_reply`, and `ss` can go straight into `derive_key` with no intermediate copy.

For the moved-from state, the current behaviour is the real problem. `ResponderState` zeroes its secret on move, and `responder_finish` then derives a public key from zero and runs x25519 on it with no complaint. I'll add a check at the top of both `responder_finish` and `responder_finish_auth`. It compares `state.x25519_secret` against a zero key with `crypto::ct_equal` and throws `Panic` if they match. The check has to come before the `crypto::x25519_public` call, which is why it can't live inside `finish`. A moved-from state is a caller bug, not bad input, so I'd rather throw than return `nullopt` from the auth variant. `nullopt` there already means a verification failure, and mixing the two would hide the mistake. The check assumes a freshly drawn secret is never all zero, and I'll state that beside it.

The label and reader changes in the invite, media and prekey modules belong to the same sweep. In this file the only local helpers that go away are `take_kem_secret` and `copy_into`. `signed_message` keeps its current form.

Tests should pin the byte layouts with round trips, plus known-answer bytes where fixtures exist, so reordering a `concat` argument can't pass unnoticed. They should check that initiator and responder derive equal keys in both the plain and authenticated flows. They should also check that `AuthReply::from_bytes` rejects wrong lengths, and that calling either responder finish on a moved-from `ResponderState` throws `Panic` rather than returning a key.